When the graphical environment is running, Ctrl-C or SIGTERM is not handled the way the command-line environment handles it. A run that is under way should end as it does on the command line: stopped at an event boundary, its temporary files removed and no finish files written. The window should close and the program should exit with 128 plus the signal number. The same should hold when the signal arrives while the window is idle, during set-up, or while a button's command or scripted session is running. Scripts and wrappers need to be able to stop a windowed run cleanly and tell that a signal ended it.

Today `prepareForSetUp` starts Tk and returns without asking for interrupt signals to be caught, so the graphical environment never enables that handling. `runWindow` builds the window, enters `Tk_MainLoop`, and afterwards picks the exit code only from `failed_`, `finished_` and `runInterrupted()`, which passes `INTERRUPTED_EXIT`. Nothing turns a signal into an exit code. `runFor` calls `controller_.run` and, unless the outcome is `INTERRUPTED`, marks the run finished and calls `callFinish`. So a run stopped by a signal could be treated as a normal end.

My plan is to call `catch_interrupt_signals()` right after Tk starts, and then handle a pending signal in three places. At the top of `runWindow` I check for a signal that came during set-up. If set-up failed, I return 128 plus `cSimulation::interruptSignal()`. Otherwise I end through `end_partial_run()` with no argument, which probably yields the signal exit code. During a run the kernel should stop at the next event boundary by itself. So in `runFor` I check for a signal before the outcome check, so the run is never mistaken for a finished one and `callFinish` never runs. For the idle case I need something inside the Tk loop. I cannot call Tcl from a signal handler, and the kernel already keeps the signal as a flag. So a timer handler, `checkForSignal`, polls every `SIGNAL_CHECK_MS` (100 ms). It acts only when `controller_.isRunning()` is false, because during a run `runFor` owns the ending. It re-arms itself until an exit code is set.

The shared ending goes in `endForSignal`, guarded by `signalExit_` so that it runs only once. If the run is still under way (neither finished nor failed), it goes through `end_partial_run()`. Otherwise the exit code is simply 128 plus the signal. Then I destroy `.` and call `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`. That way a button command or a scripted session stops where it is, and its `catch` blocks cannot swallow the cancellation. After `Tk_MainLoop` returns, `signalExit_` takes precedence over the other exit paths. I also need a `signalExit_` member and the declarations in the header.

Tests should cover these cases:
- SIGTERM during a run exits with 143, leaves no finish files, and removes the temporary files.
- A signal while the window is idle exits with 128 plus the signal within the polling interval.
- A signal during set-up exits without opening the window, both when set-up succeeded and when it failed.
- A scripted session that wraps a long run in `catch` still ends with the signal exit code.
- A run that already finished exits with 128 plus the signal, without a second partial-run ending.